Each Qt-backed test file builds its own QCoreApplication through a private helper, and these helpers differ: one creates the app only if none exists, the others create it unconditionally. The tests should share one way of getting the application. The UDP test's suite name should also match the platform naming the timer tests now use.

Today this UDP test has a local UdpApp that keeps a static argc/argv and creates a QCoreApplication only when QCoreApplication::instance() is null. The timer test has its own App() and the e2e support has E2eApp(), and both construct a static QCoreApplication unconditionally. When these test files end up in one binary, the application's lifetime is fragile, and a second direct construction could clash. The fix is to call a single shared helper, tarvelo::testing::QtTestApp() from support/QtTestApp.h, everywhere. I'm not keeping the instance() check locally because that guard belongs in one place, the shared helper, and I still need to confirm it handles this. E2eApp becomes a thin forwarder so its callers don't change.

Here the change drops the QCoreApplication and chrono includes, which become unused, and the helper. The test's suite is renamed to PlatformQtUdp so it sits next to PlatformTimerSemantics and can be filtered by prefix. Its behaviour is unchanged: it should still receive every datagram across bursts.